A file whose name is not valid UTF-8, such as a Latin-1 "café.KT2", can sit in the folder, but its name reaches the window with the odd byte turned into a replacement character. Trying to open that name should give the user a clear "cannot be opened" message (number 384) and leave the window's state untouched, like the other unopenable cases.

The data-driven test whatCannotBeOpenedIsToldAndChangesNothing already covers names that are not listed, a named pipe and an unreadable file, each with its expected message number. A name that is not UTF-8 is missing from it. I add a row whose name is QString::fromUtf8 of the Latin-1 bytes, so 0xE9 becomes U+FFFD, which is exactly what the window gets, and expect cause 384. Whether the opening code maps this case to 384 or to some other message still needs a look.

For the test to mean anything, the real file must exist on disk under its raw bytes. QFile cannot create it from the mangled QString, because encoding that name gives different bytes. So I append the raw bytes to QFile::encodeName of the folder path and create the file with std::fopen, checking that it opens, which needs cstdio. I pick the row out by the replacement character in the name, not by comparing strings. The existing checks then confirm that the message is given and nothing changes.